Streaming decode of ACM audio formats that lack fixed block sizes hands the caller's buffer straight to the FFmpeg parser. The parser can read a padding's length past the end of that buffer, which risks a crash or misparsed frames. Parsing should only ever read memory it owns.

Right now ParseInto calls av_parser_parse2 with the caller's data pointer and byte count. FFmpeg's parsers assume their input is followed by AV_INPUT_BUFFER_PADDING_SIZE readable bytes, and for speed they may look that far past the stated length. Our callers give us exact-length buffers, so the parser can step off the end of the allocation and read whatever lies there. I could require callers to pad, but they are external and that contract cannot be enforced. Instead I copy the input into a member vector, parseInput_, and extend it with zeroed padding. Keeping the vector as a member means its capacity is reused and we don't allocate on every call.

The length given to the parser stays at bytes, so how much it consumes and how `used` is counted do not change. Copying once per call costs little at audio rates. The class declaration needs the new member. For a test, I'd feed inputs whose length ends right at a page boundary, or run under a sanitizer, and confirm that parsing never reads past the caller's buffer. I'd also check that decoded output matches the unpadded behaviour. A zero-byte call still gets a padded buffer.